In the out-route dialog, Tab in a number field steps right, but Shift+Tab also steps right. Shift+Tab should step left, retracing Tab, so that a keyboard user can move back through the fields as they would in any other Windows dialog.

Today COutRoute_Dlg::PreTranslateMessage lets the field report Left and Right itself. For VK_TAB it posts WM_NUMEDIT_KEYDOWN with VK_RIGHT for the focused edit and never looks at the Shift key, so Shift+Tab walks forward. The smallest fix is to check GetKeyState(VK_SHIFT) < 0 when posting and send VK_LEFT when Shift is down. The existing walk then handles the step back as it already does for Left, and the gain dialog gets the same treatment.

The output page takes a different route: it gets its own WM_KEY_TAB so that Tab can wrap around the walk. I see no need for wrapping here, so reusing the Left step is enough. It probably means Shift+Tab at the first field does whatever Left does there, which still needs a look. A test should check that Shift+Tab from a field lands where Left would, and that plain Tab still steps right.